The stall benchmarks each build their own GUI-thread heartbeat inline: a precise QTimer, a QElapsedTimer and a lambda that records the gap between ticks. They also spin up ad-hoc event loops to wait a fixed time. The same code is copied across the chart stall benchmark and the archive/statistics stall benchmark. I want it defined once and shared, so the benchmarks measure stalls the same way and stay short and readable.

In `longestGap`, the chart stall benchmark creates a QTimer set to Qt::PreciseTimer at 1 ms. Each timeout folds `sinceTick.nsecsElapsed()` into `longest` and restarts the elapsed timer. It also has a local `runFor` helper that runs a QEventLoop until a singleShot quits it. The other benchmark repeats the same pattern in `idleStall` and `guiStall`, at 5 ms, and waits with hand-written settle loops. I move this into a shared bench header. That header provides a `Heartbeat` class, which takes an interval and a callback that receives each gap in nanoseconds. It also provides `runFor`, so the local copy here goes away, along with the QElapsedTimer and QEventLoop includes.

Handing the caller the raw gap, rather than keeping a built-in maximum, matters for `guiStall`. There, each gap is credited to either the scan or the fill bucket depending on `displayRunning()`. `longestGap` still calls `heartbeat.stop()` explicitly before reading the result, so `Heartbeat` needs a stop method. Its first gap should be measured from construction, as `sinceTick.start()` did. Otherwise the first tick reports garbage. A sanity check is that the idle stall figure and the per-case gaps stay in the same range as before.